When the drive or the exciter amount changes during playback, the band engine applies the new value to the whole block at once instead of gliding through it. This causes audible steps or zipper noise on automation. Each host sample should follow the moving value until it settles, so parameter moves sound smooth.

Right now the band engine's saturation takes one pre-gain per lane for the whole block from the drive ramp's current value. The per-lane preGains array has no record of whether a band's drive is still moving. The exciter lanes likewise keep only a fixed factor per lane. SaturationStage itself is moving to take a LinearRamp in runBlock, so the engine, which runs the same work in lanes, has to follow the ramp as well. Otherwise the lane path and the per-band path will disagree.

In the engine header I will keep a pointer per band to the drive ramp when it moves within the block, and a pointer per lane to the exciter amount ramp. Null means the value is still, and the fast whole-slice curve call can stay as it is. These pointers must be cleared at the start of every saturate call so that a stale ramp from an earlier block is never read. A band on the path whose drive moves gets a per-host-sample pre-gain for the oversampled samples made from that host sample, up to the point where its ramp lands. After that it uses the target's gain. I keep the pointers instead of copying values because the ramp can answer both valueAt and samplesMoving.

A test should compare the engine against a single SaturationStage while the drive moves mid-block. It should also check that the result at rest is unchanged.